Several test sources no longer match the layout our formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit near these tests picks up a pile of whitespace changes, and a format check on the tests would flag them. The JSON I/O test file is one of them: the test interface declarations, the table of floating-point values, the expected saved-document string and the limit cases are all wrapped differently from what the formatter wants. Bring these files in line with the formatter's output without changing what any test does or checks.

The JSON I/O tests build a test box type and its `BoxInterface` whose `kDecl` is an `InterfaceDecl` braced initializer. `EveryValueTypeRoundTripsExactly` walks a `Float64` array of edge values, including -0.0, 5e-324, a quiet NaN and both infinities. `RefusedFilesNameTheFaultAndLeaveNothing` compares `Save(NewBox())` against a long literal assembled from adjacent string pieces. `LimitsReadATextAtThemAndRefuseOnePast` lists limit cases as nested braces with a message and a problem string. All of this is correct as it stands. The only problem is the layout: the hand wrapping is not what the formatter emits for these constructs.

So the job is to take the formatter's output as it is. For `kDecl` the arguments move onto one continuation line after the opening brace. The numbers array goes into the formatter's column grid. The `EXPECT_EQ` call breaks after the opening parenthesis so the literal pieces get a shallower indent. The first limit case puts its message on its own line. The same reflow hits the other test files with `InterfaceDecl` initializers and long `EXPECT_EQ` calls: the tally, total and statics interfaces, the counter interfaces, the module registration lists, the body-part printing check and the batch tool messages. All of them need formatting together, or the tree stays mixed.

I considered two other routes. One is wrapping these spots in formatter-off guards to keep the hand layout. The other is bending the style settings until the old wrapping comes back. Guards spread across every test with a long initializer, and they hide these spots from later reformatting. Retuning the style for a few test files would also shift the wrapping in code that is already clean. Accepting the formatter's output is the cheaper and more stable choice.

The main risk is changing meaning while moving text around. The expected JSON document is built from adjacent string pieces, so it must stay byte for byte the same. The pieces need to keep their order, and no break may fall inside a literal. The numbers array must still hold the same ten values in the same order, since the round trip walks every entry. Each `InterfaceDecl` must keep the same arguments in the same positions, including the empty bases, `RefKind`, the numeric flag and the method and statics spans. The limit case keeps its limits, its "text too long" message and the problem string built with `std::to_string(bytes - 1)`.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That it does is the check that nothing but whitespace moved. The formatting check is that running the formatter again over these files leaves them untouched. If it still rewrites something, a file was missed or edited by hand.